Every record lock creates or drops a global temporary table, and each time that happens the connection prepares its registry statements from scratch. The session also cannot trust any batch translation that touches a global temporary table, so it translates those batches again on every run. On a busy connection this means a lot of repeated preparing and translating. The connection should reuse its registry statements. It should also learn exactly which global temporary tables each of its own schema changes affected, so it can keep the translations that still hold and redo only the ones that do not.

Today `GlobalTemporaryTables` holds a bare `sqlite3*`. For every registry lookup it builds a new `SqliteStatement`, in `registryExists`, `holderOf` and the drop loop in the destructor. It tells nobody when it creates or drops a table. The session's translator calls `removeIfOrphaned` while it translates and then sets `dependsOnGlobals`. The result is that any translation naming a global table has to be thrown away after each lock cycle. I want the class to run its statements through the connection's `KeptStatements`, so each one is prepared once and `handle_` comes from `kept.handle()`. I also want it to report each schema change through an optional observer, inside the write transaction that makes the change.

The report carries the tables, their definitions afterwards (empty when a table is dropped) and the schema versions before and after. I prefer this to having the session re-read the schema. The connection made the change itself, so it already knows what changed. If the "before" version matches the version the cached translations were built against, no other connection touched the schema in between. The session can then keep everything except translations of the named tables whose definitions changed. To support this, `removeOwner` has to return the names it dropped, and claiming or releasing a name becomes `claim` (an insert that does nothing on conflict and reports false) and `release` (a delete that returns the former holder).

Kept statements bring one edge case: another connection can drop the registry table, and then a kept statement on it fails when it runs. `registryMissing` checks whether the registry really is gone and, if so, forgets that statement. I still need to check whether the destructor, which must never throw, should call the observer. A test should pin down three things. A cached translation survives a lock and unlock on the same connection. The observer receives an empty definition for a dropped table. Registry access recovers after another connection drops the registry and it is created again.